The SQL editor has no catalog awareness. It does not complete table, column or keyword names as you type. It does not mark names that are missing from the catalog loaded at connect time. It gives no explanation when you hover over an object, and Control+click cannot open the object under the cursor. Users write queries against a live database and want this help inline, and it has to come without freezing the editor while the script is analysed.

Right now SqlEditor is a QsciScintilla with a lexer, error marks and a text-changed handler. It knows nothing about the connection's catalog. The page owns the catalog, so I add a snapshotProvider hook that the page sets once. The editor calls it on the GUI thread whenever a completion or analysis starts, and an empty result means there is no catalog. This is better than having the editor hold a snapshot, because each job then takes whatever is current. The real work goes into a separate LanguageServices object that owns the completion popup and the watchers for the worker threads. The editor keeps a pointer to it, makes it a friend, and forwards key, mouse, focus and leave events to it. That keeps the header small and the threading out of the widget.

The editor also exposes refreshSemantics, explanationAt, objectAt and a static indicatorFor that maps each SemanticSpan kind to a Scintilla indicator. It emits objectActivated with the oid, kind and name when the user Control+clicks. Edge cases include typing that outruns a finished job, so a stale result must not be accepted. Other cases are Control+Space with an empty prefix, the popup hiding at once on a space, and focus-out or leave clearing any hover state. Tests should drive real keystrokes and check several things. The popup should appear on the third letter but not the second. A dot should list members. Tab should accept a snippet, and undo should restore the text. Indicator values should sit at marked positions, and Control+click should fire the signal.